The sources, especially the tests, are not formatted consistently with the project's formatter settings. Some long expectation lists are wrapped by hand and others are not. Trailing comments are padded by hand to line up with neighbours that no longer exist. Include blocks are out of order, and some enums and one-line functions don't match the configured style. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want the whole tree to match what the formatter produces, with no change in behaviour, so later diffs only contain real edits.

The swapper tests were written with hand wrapping and hand alignment. The expected step logs in StepsRunInOrderWithNativePositionsOff and StepsRunInOrderWithNativePositionsOn are broken across two or three lines. The members of OverlapCase carry extra spaces before their comments. The savedConfigs expectation in SwitchingToTheActiveDesktopWritesNothingButStillRecovers has a comment pushed out to match a neighbour it no longer sits beside. The other files show the same drift: unsorted includes (ArchiveError ahead of Config, QFileInfo ahead of QDirIterator, functional ahead of fcntl.h), a one-line SetUp body, an enum on one line, and comment columns in the placement constants and the Content struct that don't line up.

The cause is simply that these files don't match what the formatter produces under the current configuration. Judging by what it wants, the configuration probably sets no column limit, because it joins wrapped initializer lists onto one line. It also probably aligns trailing comments only across consecutive lines, which is why a lone comment collapses to a single space while the placement constants all move to one shared column. I'm not going to tune the configuration so it matches the existing hand layout. That would mean arguing for each quirk, and it still would not give a single consistent rule. Running the formatter once across the whole tree and accepting its output is the cheaper and more durable choice.

One result looks awkward. The name generator lambda in the OverlappingReplay instantiation contains a nested conditional choosing "Start", "OutDone" or "InDone", and the formatter splits it after "OutDone", pushing the last branch onto a deeply indented line. I could rewrite the lambda to avoid the break, but that would be a code edit mixed into a pure reformat. I'm leaving it as the formatter emits it; the same is true of the split stream insertion in the Launch test. A later pass can restructure that lambda on its own if anyone cares.

Nothing semantic may move. The strings inside the expected vectors must stay byte-for-byte identical, including their order, because the tests compare exact step logs such as "save config", "save journal" and "delete journal". Reordering includes is the only change that could in principle affect compilation. Headers that rely on something being included earlier would break. So the header whose includes get resorted, and the test files, need a build to confirm nothing depended on the old order.

There is no new behaviour to test. The existing suites, including the parameterised OverlappingReplay cases with their generated names, should compile and pass exactly as before. The real check afterwards is that running the formatter in dry-run mode over the tree reports no differences. That is what keeps the next change free of this noise.